When the resource pack is written over while the game runs, a screen that cannot read it should fall back to the title and show a box explaining why. Today the title only takes its message before it opens, and its background picture is read from the pack again. So the title cannot be told while it is already open, and it may lose its picture.

Today TitleState takes a message only through tellOnOpen, which just stores _toTell. create() reads it once, builds the FlatNotice, and disables the buttons. A title that is already running and then meets an unreadable pack has no way to show that box. ScreenFlow::leaveForPack keeps a title in place rather than switching, so it needs the title to accept a message at any time. I am making tellOnOpen return a bool. It answers false for an empty message, or for the same message when the box is pending or already showing, so leaveForPack traces once. It shows the box at once when create() has reached that point, which _canTell records. showNotice reuses the existing box rather than adding a second one.

The background is the other half of the problem. A title opened because the pack broke would call spriteOrNothing and find nothing. keptPicture therefore pins "bg_title" in the bitmap cache with persist while its loader is current, and drops the pin when the loader changes. A test should check three things: a second identical tellOnOpen on an open title returns false, a message sent after the box is closed shows it again, and the picture survives an unreadable pack.